The end-to-end tests start the real vrx binary. Now that vrx can power the host off, a test run must never shut down the developer's or CI machine. Every test that launches vrx needs to run it with power-off made harmless, while the rest of its behaviour stays exercised.

In this outputs test, vrx starts with only --app-dir, --ports-only and --trace-link. The startup, link and unusable-folder tests likewise launch vrx without any power-off option. Any path that ends in a real power-off, such as a shutdown event or a thermal reaction like the "4 overheat 1 85" event this test feeds the simulator, could act on the test host. I am adding the --dry-run-power-off option to every vrx launch in the e2e tests instead of relying on ports-only mode or some environment check. That makes the intent explicit for each process and works for runs that do not pass --ports-only, such as the startup and FIFO tests. The longer argument list here just wraps onto a second line.

I also need to check every other place that spawns VRX_BIN, so that none is missed. These tests should still pass unchanged with the flag. A dedicated test should probably confirm that a dry-run power-off is only logged and nothing is actually executed.